The server keeps no record of which program user made a change: every connection looks the same to it. Each session should tell the server the program user it works for, whether from a login or a tool command, so the server's change records can name who did what.

Today open() sets client_min_messages and hands back the connection. Nothing about the program user reaches the server, so an audit trigger on the server has nothing to name. I want a process-wide stated user, set by the login or by a tool command that books as someone. open() then states it on every new connection. A separate call tells a connection that is already open when the user changes later. application_name becomes "kelvora USER@HOST", or plain "kelvora" while nobody is stated. I also set a session setting, kelvora.user, that the trigger functions can read. I use a session-level setting rather than a per-transaction one because the connection outlives transactions. That is also why the call must run outside a transaction.

The audit triggers and functions have to count as ours. ServerObjects therefore includes ServerAudit's statements in its sets of known triggers and functions. ownTriggers now takes the statements to check, and it counts a trigger only when its compared definition matches one those statements create. Tests should pin down the empty-user application_name, renaming on an open connection, and the count for a stale audit trigger definition.